The version string's device-info part is cut to its byte limit by a hand-rolled boundary scan that reads UTF-8 differently from the rest of the app, especially on ill-formed text. It should cut by the same shared UTF-8 rules, so every path treats text alike.

Today MakeVersionStr takes DevInfoText and caps it at kMaxInfo (127 - 10) bytes. When the text is too long, it starts at kMaxInfo and steps back while the byte there is a continuation byte. That keeps well-formed characters whole, but it has its own idea of a boundary. A run of stray continuation bytes makes it walk back through the whole run, possibly to zero. Elsewhere the app now reads UTF-8 by ICU's rules, where each maximal ill-formed part counts as one unit.

I will call platform::utf8PrefixOfBytes instead of writing a second scan. It returns the whole text when it fits. Otherwise it walks with Utf8Reader and ends at the last code point, or ill-formed part, that finishes at or before maxBytes. Ill-formed bytes inside the prefix are kept raw, not replaced. The result is a string_view into the local info, so I copy it into a std::string within the same expression. Tests should cover text exactly at the limit, a multi-byte character straddling it, and stray continuation bytes near the cut.